When the serial port fails to open, all we learn is that it could not be opened. Users cannot tell a missing device from one that is busy or a permissions problem. The reason Qt reports should be available, so the window and the CLI can say what to do.

Right now OpenPort sets the port name and calls open. If that fails it returns cannotOpen, and nothing about why survives. QSerialPort::error() does hold the reason at that moment, but callers cannot see the QSerialPort, and a later call may overwrite it. So I am adding a member, openError_, to SerialPort with a const accessor, openError(). OpenPort clears it to NoError just before each open attempt and fills it from port_.error() only when open fails. A successful open therefore always leaves NoError, so no stale reason from an earlier failure lingers. The settingsRefused path is a different case, since the port opened and then refused its settings, and callers already tell it apart by the handle.

The work window uses this in its tooltip for label4_. It passes the error to an openFailureHint in the port access code and leaves the status text unchanged. The CLI probably wants the same hint, which I still need to check. A test should pin down that a failed open reports a non-NoError value and that a later success resets it to NoError.